The processing fuzz target is slow. Every input builds a brand-new processor, and that costs more than most inputs take to run. Each input is also allowed as many frames as one of the largest blocks, although after the first few chunks the extra frames only run through the same code again. I want many more inputs per second while the per-input behaviour stays the same, with each input still starting from a clean, freshly prepared processor.

Right now LLVMFuzzerTestOneInput builds a Session, and the Session owns a TolvarineAudioProcessor by value. So each input pays for constructing a whole processor. The Session constructor already calls prepare() first, and that chooses the layout, rate and parameters and resets the processor. That reset is what lets me share one processor across inputs: I keep a function-local static in LLVMFuzzerTestOneInput and pass it into the Session by reference. I still need to check that prepare() really does reset every piece of state a fresh processor would start with, including smoothers, delay lines and latched flags. Any state that leaks from one input to the next would make crashes non-reproducible. I also still need to check whether every parameter gets set before it is read. The state fuzzer handles the same concern differently, by putting every parameter back to its default value.

kFrameBudget is currently kMaxBlock, which is 8192. I'm lowering it to 2048. That still allows one large block, or many smaller ones, but it stops long inputs from sending chunk after chunk through identical code. kMaxBlock itself stays as it is, and so do the other limits. A useful test would run the same input twice in a row with some other input in between, and confirm that both runs produce identical output.